The score table written for -daMl prints grid values with too few decimals when the step is not a single digit at its last place. A Da step of 0.25 gets one decimal, so 0.25 and 0.75 come out rounded and the rows no longer name the points actually scored. Each Da and R value in the table should be printed exactly as the grid point it stands for, and the golden score files should match.

Today stepDecimals starts at `least` decimals and adds one while the decimal place is still larger than the step, with a small 1e-6 tolerance. That only checks that neighbouring points print differently. It does not check that each point prints exactly. For 0.25 the place 0.1 is already below the step, so it stops at 1 decimal and 0.25 prints rounded. For a step of 1/3 it also stops at 1. That is the cause: the rule compares the step to a place value, not to the digits needed to write it.

I'll pick instead the fewest decimals d, starting at `least`, for which the step times 10^d is an integer within tolerance. The step comes in as a float, so 0.1 or 0.02 is never exact. I scale the tolerance as 1e-6 times max(1, x) so that single-precision noise still counts as a match. If no d below kMostDecimals works, it returns kMostDecimals, though 1/3 already matches at 7 because the tolerance grows with x. It keeps the current cases, 0.1 giving 1 and 0.02 and 0.005 giving 2 and 3, and 0.25 now gets 2. `least` still sets the floor, so a step of 1 keeps R at two decimals. I only look at the step. Whether the grid's start value also needs more decimals probably deserves a look. The Da column in the golden daml and daflex score files changes for the 0.25 step, so those files need regenerating and the threads test comment should say why. A unit test should pin 0.1→1, 0.25→2, 0.02→2, 0.005→3, 1/3→7, and `least` being respected.